The five-way comparison that decides whether a running system's value stands in the requested relation (equal, greater, greater-or-equal, less, less-or-equal) to a given one is written out twice. One copy lives in the version-info verification code and another in the operating-system comparison code, and they differ only in name and parameter types. The two can drift apart, so that the same condition code gives different answers in different places. There should be one definition of these relations that both callers use, with identical behaviour for valid and invalid condition codes.

Right now this file has a local helper, Holds, which takes a BYTE condition and two std::uint64_t values and switches over kVerEqual through kVerLessEqual, returning false for anything else. The verification routine uses it for each version part and again for the platform id and product type. The operating-system comparison file has its own copy called Rel, which takes std::int32_t and std::int64_t. The bodies match, so this is plain duplication, and a fix made to one copy could easily miss the other.

I'll put a single constexpr VersionRelationHolds in the shared header, next to the kVer constants it switches on, and have both callers use it. Making it a template was an option, but one signature on std::int64_t for the condition and both operands covers both callers. The BYTE condition widens without change. Our values are DWORD version parts, dwPlatformId and wProductType, which all fit in int64, so comparing them as signed can't reverse any result that Holds computed with unsigned arithmetic. I still need to check that every part.running and part.given here really is a 32-bit or narrower quantity. Here that means dropping Holds and rewrapping the three call sites. The other file drops Rel.

Tests should pin each of the five relations for less, equal and greater inputs, and should confirm that kVerAnd, kVerOr, 0 and out-of-range codes return false. Because the function is constexpr, some of these can be static_asserts. The existing verification tests for the platform id and product type should keep passing unchanged.